When a value fails to convert to an integer or floating point field, the error message quotes the value after it has been normalised, not the value as it appears in the source file. For example, the file says "2,2". Users need to see the text exactly as written so they can find and fix it in the file.

In TOneByOneExecutor::Convert the integer and float branches work on `number`, which is a cleaned-up form of the field text `t`. It is probably the text with the decimal separator adjusted or trimmed. The out-of-range messages already quote `t`. The two "not a valid integer value" and "not a valid floating point value" messages still quote `number`, so for an input like "2,2" the log shows something other than what sits in the file. The fix is to quote `t` in both messages. Parsing should stay on `number`, because IsIntegerText and ReadDouble depend on the normalised form.

Other messages built from `t` already behave correctly, so nothing else in this function needs to change. The DBWriter test should get a row with "2,2" in the integer column. It should expect exactly "TOneByOneExecutor.SetValue i\r\n'2,2' is not a valid integer value", and the row should be rejected on its own while the good rows still go in.